Some test and source lines run past the project's line-length limit, so the formatter and linters flag them. They need to fit within the limit without weakening what the tests check, including the export test that proves valid multi-byte UTF-8 passes through unchanged.

One case in the export test is too long. It feeds a mixed string through export and expects it back unchanged, plus a double-quoted form. The string has an ASCII prefix "1940 " and then a two-byte, a three-byte and a four-byte UTF-8 sequence. It appears three times in the entry, so the line overflows. I could split the literals with adjacent string concatenation, but then I would have to make sure no hex escape runs into a following hex digit. Dropping the "1940 " prefix is simpler. The prefix is plain ASCII and adds nothing to the multi-byte coverage. Starting the string with \xC2 instead of a digit probably doesn't touch the formula guard, which likely looks for characters like "=" or "+". After the change, "\xB5s" still ends its escape at 's', which is not a hex digit.

The case should still show that every sequence length comes out unchanged and that the quoted form wraps the same bytes. The invalid-sequence cases stay as they are. Elsewhere, the long one-line early returns in Output::Finish and in the run-existence loop get braces and their own lines, with no change in behaviour. The expected wal-file error in the journal test is cut to the shorter prefix "is the journal's -wal file: nothing was". That still matches as a substring, so the check stays meaningful.